A function that returns a piece of text currently compiles without complaint. At run time the caller gets the text's id or character code and prints it as a number, so the program quietly shows something other than what the author wrote. Returning a text should instead be rejected at compile time with a clear message. The message should say that texts are fixed at compile time and suggest printing inside the function or returning a number instead.

Right now VisitReturn rejects only one case: a string literal that is not a single-character code, returned from a function whose declared return type is an integer type. That case raises "cannot return a string from a function declared to return …". A literal returned from a function with any other or no declared type goes through to LowerReturnValue. A value built from compile-time strings does too. The caller then receives an id or code and prints it as a number. I want one shared error for both cases, built by a small lambda, so the wording stays identical.

For literals, I look up the declared type of the function actually returning. That is the top of Fn.InlineStack when inlining and Fn.Name otherwise. I throw when that type is not an integer type, so the existing integer-type message keeps its place for that case. The check has to run before the finally and inline-tuple paths, which return early. A general compile-time string expression is checked only after lowering. That way, a value nested too deep is still refused for its depth by the lowering, not reported as a text return. I should confirm that IsCompileTimeString is false for single-character codes returned into integer functions, or that case would break. Tests should cover five things: a literal returned from an untyped function, a literal returned from an inlined function, a string expression that is not a literal, the unchanged integer-type message, and a too-deep value that still gets the depth error.